The WAV reader only loads integer PCM at 8, 16 or 24 bits. A 32-bit integer file is accepted by the decoder but only prints "32-bit PCM is not working yet." and gives no samples. Any IEEE float file, 32 or 64 bits, plain or in the extensible format, is refused as "not PCM". Many tools export exactly these formats, so users cannot use them as targets. The reader should load all of them. Float values should be kept as stored, even beyond ±1. Files holding NaN or infinite samples should be refused cleanly. Loaded files must still rewrite and read back unchanged.

Today readWavFile checks the format chunk in two steps. It accepts formatCode 1, or 0xFFFE when the 16-byte sub-format equals the fixed PCM GUID in pcmSubFormat. It then accepts only bitsPerSample of 8, 16 or 24. After a good read it forces formatCode to formatPcm, so the header fields describe a canonical 44-byte PCM file. decodeSamples has a dead branch for 32 bits that prints a message and leaves samples empty. Its other branches index rawData with int arithmetic such as 2 * i and 3 * i.

An extensible GUID is the two-byte format code followed by a constant 14-byte tail. Rather than adding a second whole-GUID table for float, I will compare only the tail and take the first two bytes as the sample format. That gives one sampleFormat value for plain and extensible files alike. I can then check 1 or 3, and check the depth against that format: 8/16/24/32 for integer, 32/64 for float. The decoder needs to know which kind it is reading. So instead of forcing formatCode to 1 at the end, I write the canonical code (1 or 3) into formatCode before decoding and leave it there. Since writeWavFile writes the header fields as they stand, a float file's rewrite then carries 3 and reads back as float. Forcing 1 would silently turn float bytes into integer samples on read-back.

In decodeSamples I will compute one byte pointer per sample using a qint64 offset, so large counts cannot overflow an int. A 32-bit float is read with le32 and memcpy'd into a float. A 64-bit float is assembled from two le32 halves, low word first, and memcpy'd into a double, which avoids aliasing and host byte-order issues. 32-bit integer PCM is scaled by 2^-31, matching the existing 2^-7/2^-15/2^-23 pattern, so it stays in −1 .. 1 with −1 reachable and +1 not. Float samples are not scaled. They may exceed ±1, and the header comment has to say so.

Float data can contain NaN or infinity, which nothing downstream can chart, analyse or play. After decoding I scan samples with std::isfinite. If any value fails, I clear rawData, bytesRead, dataSize, numSamples, samples and sampleData myself and then call fail. This keeps the promise that a failed read leaves no sample behind. The message names NaN or infinity so the user knows why a well-formed file was refused. The error texts for the format and depth checks need rewording to mention float and 32-bit.

The callers will probably want to hand a loaded WavFile around by value, and the header will promise that a moved-from object is left as after construction. A defaulted move would copy the raw sampleData pointer and leave the source pointing into storage it no longer owns. So I will write the move constructor and move assignment explicitly. They move the vectors and error text, copy the scalar fields and tags, call refreshSampleData on the target, and clear() the source. Both are noexcept, and self-assignment is guarded. The target-sound code will start reading formatCode == 3 to describe the file as float, which relies on formatCode keeping its canonical value.

The fuzz checks must change with this. checkGoodRead should accept formatCode 3 with 32 or 64 bits, or 1 with whole-byte depths up to 32. It should require only finiteness for float samples and keep the [−1, 1) bound for integer samples. checkRewrite should compare formatCode. Unit tests should cover:
- 32-bit integer extremes mapping to −1 and just under 1.
- float32 and float64 values, including ones above 1, surviving exactly.
- an extensible file with the float sub-format loading.
- a file containing a NaN being refused with empty samples.
- a moved-from WavFile being empty, with a null sampleData.